The window-placement test does not match the project's formatting style. Several rows in its data table are wrapped by hand in different ways, and one QVERIFY2 line runs past the column limit. The same kind of drift appears in other test files. Because of this, every run of the formatter produces unrelated whitespace changes, and real changes become harder to review. I want the test sources to be exactly what the formatter produces, while every test row, expected value and message stays the same.

The data function for the placement test builds its rows with QTest::newRow followed by a chain of << operands: wanted rect, minimum size, screen, whether a place is already known, parent rect, and expected rect. Some rows break after a few operands and align the continuation under the first <<. Others break right after the row name. In placeOfAWindow, the QVERIFY2 that checks the window lies inside availableGeometry puts its qPrintable message on the same line, and that line runs past the limit. None of this changes behaviour. It only means the file is not in the formatter's normal form, so the next person who formats it gets a noisy change.

I let the formatter decide the layout and do not re-wrap by hand. It appears to prefer keeping the whole chain after the row name on one line when that fits. When it does not fit, it breaks before the first << with a four-space continuation. As a last resort it aligns the operands under the first <<. That is why the "centred on its parent" row takes the aligned style while the four rows before it move to the continuation form. I considered turning formatting off around the data tables to keep the hand-made columns. I reject that, because those regions would drift again and would need to be maintained by hand. The other test files with the same drift (the print scaling rows, the password rows, the mode visibility rows) need the same pass so the whole tree is consistent. The trailing comments on the addColumn lines in the password test also get re-aligned.

The risk in a pure reformat is changing content by accident. Every row name, every QRect, QSize and flag value, and the order of operands must stay identical. The QVERIFY2 message format must also stay identical, and it must still report x, y, width and height. I check that only whitespace and line breaks differ.

No new test is needed. The existing placement cases must still pass exactly as before, with the same row names in the output. Running the formatter in check mode over these files should then report nothing.